The seeded undo run in the layer-tools tests never places a text, so undo is not checked for texts at all. Those tests need a stroke font registered to draw one. The only test font today is built and registered inside the stroke-font fixture, so a second test would have to copy it. The same small test font should be usable from any test that needs it. The stroke-font tests should behave exactly as before, and the new undo cases for placed texts need a known font.

Today TStrokeFontFixture::SetUp clears the font registry and, for slots 0 and 1, builds a TVectFont by hand. It holds 'A', 'O', 'i', and an 'e' whose first stroke is empty. A static RegisterFont writes the font to a .fnd file in the gtest temp dir and calls CADCoreRegisterFontFromFile. Because that helper belongs to the fixture, the TLayerTools seeded run cannot reach it. That test now needs a font in slot 1 so that Testo2Container.StrokeFontToContainer can build a text for "AOi" and "eA".

I'm moving both the font construction and the write-and-register step into a shared test header, TestStrokeFont.h, as MakeTestStrokeFont and RegisterTestFont. I considered making the other test derive from this fixture, but that would tie two unrelated suites together. RegisterTestFont returns a bool and does not assert inside itself. That lets each caller wrap it in ASSERT_TRUE in its own function, since an ASSERT inside a helper only returns from the helper. The fixture keeps owning the fonts in its Fonts vector, as before. The layer test registers from a temporary font, which is probably fine only because registering reads the font from a file; I still need to confirm the registry keeps no pointer to the object. The characters, including the empty stroke in 'e', must stay identical so existing expectations hold.

A test should pin down that the stroke-font tests still pass unchanged. The seeded run should also cover placing a text and taking it back by undo. The temp file names per slot should stay distinct so slots 0 and 1 don't clobber each other.